The converter does nothing with the Linux desktop while a long batch runs: the session may sleep mid-conversion, the launcher shows no progress, nobody is told when the batch ends in the background, and the optional power-off after the batch should go through the session's login manager.

Today main builds TForm1 with no arguments, so the window picks up whatever power-off path its default construction gives it. I want the power-off request to go through logind on the same desktop bus the window uses for sleep inhibition, launcher progress and notifications. So main creates a logind-backed shutdown on TDesktopBus::Default(), puts it into a TWorkbenchEnvironment, and hands that environment to the form. The TForm1 constructor probably needs to accept an environment, which still needs a look. I declare the shutdown inside the same scope as the form and before it, so it outlives the window.

Tests do not touch the real session bus. They swap in a private bus through SetDesktopBus. The window test should check three things with a fake desktop: Inhibit is called once for the batch, the lock descriptor is closed afterwards, and exactly one Notify carries the report when the window is not in front.